The slot monitor tests leave several behaviours unpinned. A card removal is never checked to update only its own line in the card information list; insertion is. Nothing fixes what happens when a unit reports a card in a slot its model does not have: that status must be ignored, while a status covering exactly every model slot must still be taken. It is also unchecked that ejecting a card applies the new status right away, even when the tick would refuse that status. These are boundary rules that could regress silently, so tests should hold them.

The existing DriveListFollowsCardsLineByLine test inserts a card while the card information dialog is open. It confirms that only line 3 changes and that the new text equals GetCardInfoLine(true, 3). The opposite direction is never exercised. I want to reopen the dialog through mniViewClick, capture its 11 lines, pull the card from slot 3 with Bus().Pull, and run Timer1Timer. Then every line except 3 must be unchanged, and line 3 must read GetCardInfoLine(false, 3). The dialog is modal, so the work has to run inside a QTimer::singleShot that ends with SetModalResult(mrOk), just as the insertion half does.

The harder question is the tick's range check. AllSlotsMask holds the bits of every slot the model has: 63 for a Tvq206 with DeviceCount 7, and 1023 for a Tvq210 with 11. The tick probably compares the card mask from the status block against AllSlotsMask and drops anything above it. The boundary I care about is exactly one above. A mask of 64 or 1024 must be ignored, and a mask equal to 63 or 1023 must be taken. An off-by-one in that comparison, for example using greater-or-equal, would either refuse a fully loaded unit or accept garbage. Only these two values catch it.

To produce such a mask honestly, I need a unit that reports one more target than its model defines. I can build a vbus::UnitDesc with targets set to the model's count plus one. The scan then still settles on the model's targets, so DeviceCount and AllSlotsMask stay as the model says, but the bus can still put a card in the extra slot. I assert CardMask is 1 << (extra - 1), which proves the status really carries the bit. Then SlotPresenceMask stays 0, every lamp stays clGray, and mniOpen stays disabled. After pulling that card and inserting blanks in slots 1 through extra - 1, SlotPresenceMask must equal the whole mask and the lamps from slot 1 up must be clLime. Both models run in one test, with a TearDown and SetUp between cases and SCOPED_TRACE to tell them apart.

The eject path needs its own test because it should not go through the tick's checks at all. If the extra slot already holds a card at startup, the presence mask is 65, meaning slot 1 plus the extra bit. Every later status then sits above AllSlotsMask, so a tick would refuse all of them. I stop Timer1 so no tick interferes. Then I trigger EjectMenuItems[1] and expect the card to be gone from the bus and SlotPresenceMask to become 64. Lamp 1 must turn clGray, and both SlotButtons[1] and OpenMenuItems[1] must be disabled. If the eject handler routed its update through the tick logic, this test would fail, which is the point.

I should still look at the production tick and eject handlers to confirm that the comparison and the direct-apply path behave as these tests expect. If they do not, the code has to change along with the tests. The value of 65 after CreateForms suggests that startup takes the status without that check. That is worth confirming rather than assuming.

In short, the tests should pin down four things. A removal rewrites only its own line. A mask one above all slots changes nothing visible. A mask equal to all slots is fully accepted for both models. Eject applies its status immediately, regardless of the range rule.